Destroying a background worker while its work procedure is blocked in Synchronize, ReportProgressWait or ReportFeedbackWait can hang the application. The destructor waits for the work thread, and the work thread waits for the window thread, which is the one running the destructor. The destructor should still stop the work and show its "must be stopped" message, but it must never deadlock, and a pending request must not run. Synchronize called from a third thread should be refused rather than run off the window thread. An exception in a window-side report handler should be shown, and the run should continue.

Today the destructor sets m_cancellationPending and goes straight into cleanUp, which probably joins the thread. If DoWork is parked in postAndWait, its request sits in this object's posted-event queue, and the window thread never gets back to that queue, so both threads wait forever. Synchronize has a second problem. It treats any thread other than the work thread as "the window thread" and runs the call directly. A third thread, or a call made before m_threadId is set, therefore touches the window from the wrong place. Separately, a failed work procedure is reported with a plain postToOwner, so the run ends while the error box may still be open.

I don't want to just stop waiting for the thread. Ending it without its cooperation is not safe, and the existing comment says so. Instead the destructor sets an atomic m_destroying and then loops on m_thread->wait with a short QDeadlineTimer, calling QCoreApplication::sendPostedEvents(this, 0) between tries. Pumping only this object's events answers the blocked request. Because m_destroying is set, the request fails with EBackgroundWorker ("The background worker named '…' is being destroyed") instead of running the call. The work thread can then unwind and end.

postAndWait gets a rethrow flag. Synchronize passes true so the call's exception comes back to the work thread. The report-Wait forms pass false, so a handler error is shown with the caption "Korvala" and the run goes on. Synchronize itself runs the call directly only on the owner's thread, still waits through postAndWait on the work thread, and throws the "only inside the OnWork event handler" error on any other thread. reportWorkFailure waits on the error box and swallows EBackgroundWorker during destruction. Tests need to cover three things. Destroying a worker stuck in Synchronize must finish under a watchdog, leave the call unrun, and deliver the exact destroying message plus exactly one "must be stopped" error. A third-thread Synchronize must be refused while an owner-thread call still runs. A failing Wait handler must be shown and the work must continue.